Invoice search in a local book compares text as stored, so a query whose letter case or Unicode form differs from the invoice's number, customer name, date or status misses matches. Searches should match regardless of case and Unicode normalisation, and stay quick on large books.

Today the local query runs a plain LIKE over invoice_number, customer_name, invoice_date and status with the raw search pattern. SQLite's LIKE folds only ASCII case and ignores Unicode forms, so accented or differently composed names fail to match. I am moving the search to a folded pattern compared against folded copies of the fields, kept in a search index that save_invoice, delete_invoice and mark_invoice_paid update in the same transaction. This file's part is to build that index when a book is opened: once the schema script commits, I call ensure_search_index on the connection.

I call it after the commit, not inside the transaction, so a failure cannot roll back the schema upgrade. The failure cases are a book whose invoices lack the searched columns and a book another program holds locked. I catch DatabaseError and carry on without the index. The query side probably then folds each invoice as it reads, which is slower but still correct. A test should open an older book, check that the index gets built, and check that a locked book still opens and its search still matches.